A wave file written by the tool only gets correct RIFF and data sizes when it is closed. If the writing process is killed or crashes partway, the header still claims zero samples, and readers see an empty recording even though most of the audio is on disk. I want the sizes in the header kept reasonably current during long writes, so that a file cut off mid-run reads back with the samples written up to about that point. Normal runs should still produce the same finished file.

Right now OpenWrite writes the RIFF, format and data headers with the sizes at zero. WriteSamples only grows Riff.Size and Data.Size in memory. Close is the one place that seeks back to offset 0 and to DataHeaderPosition_ to rewrite both headers. If the process dies before Close, the file on disk says the data chunk is empty. The fix is to rewrite the headers from time to time while writing. Doing it on every write would mean three seeks and two small writes per call, which is wasteful. So I count the bytes written since the last update and refresh the header once that count reaches an interval. The default is 64 KiB, and a setter lets the caller change it, with 0 meaning only at Close.

I move the header rewrite out of Close into a private WriteSizes that both Close and WriteSamples call. Unlike Close, a mid-stream rewrite has to put the stream back where the next samples go. It seeks to DataHeaderPosition_ plus the data header plus Data.Size, which is the end of the samples as counted. Both OpenWrite and WriteSizes reset the counter. In WriteSamples the samples are already accepted and the sizes updated, so a failed header rewrite there should not turn the call into a failure. It gets tried again later, and Close reports it. The header comment in the class should say this too.

A test should write more than one interval of samples with the file still open, then read the raw header bytes and check that the sizes match what has been written. It should also check that writes made after an update land right after the earlier samples, and that setting the interval to 0 leaves the sizes at zero until Close.